Alarms, malfunctions and condition events are judged inside the Range oscillogram, so what gets counted and recorded depends on whether the chart is drawing. When the chart is frozen, for example when the show-before-alarm view has stopped at an alarm, later alarms are not counted at all. The chart also asks the window for the user's choices on every point. The signal should be judged once per reading, whatever the chart is doing, with the current choices. Recording problems should be reported to the user without holding up the link to the detector.

Today WindowPages acts as the host that the signal displays call back into. CurrentRangeSettings builds a fresh RangeSettings from the properties page and the settings strip each time it is asked: signal during alarm, threshold excess mode, recording state, regulation index and chosen rate. RecordEvent, AlarmNumberCaption and SetAlarmNumberCaption pass through to the recording box. The recorder is handed the poll cycle and the oscillogram model's own analysis through setConditionAnalysis. So the verdict about the signal comes from inside the chart's model. When the chart freezes, nothing judges the signal, and the alarm count stays at zero even though an alarm arrived.

The window now owns a signal analysis and a recording state. I want WindowPages to stop being asked for things and start telling. A pushChoices step sets the threshold excess mode on the window's signal analysis, and sets signal-during-alarm and the regulation index on the oscillogram model. It also sets the chosen rate on the oscillogram from the filter combo. I take that rate from cbSelectFilter through NumberOfItem(SelectFilterItems(), index, 1) and not from pointsPerSecond(), because the combo's index is the choice itself. I could keep a pull interface and only move the analysis. But then the analysis would still reach into widgets on every reading. Pushing when a choice changes keeps the per-point path free of widget lookups.

Every place a choice can change has to trigger the push. That means the cbDisplaySignalDuringAlarm check box, the cbSelectFilter combo, every button group on the properties page through idToggled, and cbRegulRange on the strip. I also push once after loadSettings, when the strip's applied signal fires, and on tsRangeShow, since loadOnShow may have changed the selectors. The findChild lookups are guarded. If a widget is missing, that choice simply stays at whatever the model was given last.

The chart steps change shape as well. UpdateRangeChart receives the verdict the analysis produced and reports whether a point was plotted. Only then do I refresh the wrong-thresholds marker on the strip, since a plotted point is what can reveal that the detector's thresholds differ from the selectors. On show, the chart catches up using the analysis's Markers for the current telemetry. The events of that reading were already recorded when it arrived. RecordEvents takes a whole list of labels. While recording, it flushes the oscillogram first so that snapshots include the point that caused the events.

The recording box is now built with the window's recording state. It gets a detector description for its files: telemetry, scale tables, supply scale and a connected check. The frame tap feeds the box's files. The box's problemReported signal goes to ShowErrorBox over a queued connection, so the dialog opens after the poll tick that found the problem and the link never waits on it. The forwarding helpers (RecordEvent, AlarmNumberCaption, SetAlarmNumberCaption, UpdateWrongThresholdsMarker, CurrentRangeSettings) go away from this file. The host interface in the displays headers, the window rig in the chart tests and the benchmark need the same trimming. In the benchmark, the oscillogram is built from the telemetry table, and a SignalAnalysis judges each message.

The tests should pin these points down. With the show-before-alarm view frozen, the chart draws no alarm series, yet the window's recording state counts one alarm. After resuming, the alarm is drawn. Toggling each choice should reach the model and the analysis without reopening the page. A recording failure should surface as a message box only after the poll tick returns. And while recording, an event's snapshot should include the point that caused it.